The file list keeps its own second copy of every directory name, converted to display text in a list widget. That copy has to be rebuilt on every directory read and can drift from the window's own name list. The list should show the window's names directly, in list order. Clicking a row must still drop uncommitted values. Selecting by name, whatever the letter case or given as a full path, must keep finding the right entry.

Today ReadDirectory fills files_ as a vector of strings. It then builds a QStringList of ShownName for each entry and, under a QSignalBlocker, clears the QListWidget, adds the items and sets the current row to -1. SelectRow also blocks the widget's signals around setCurrentRow. I want files_ to become the directory listing's NameList and the list to be a QListView over a small model that reads those names, so nothing is copied. FileNames then returns the NameList. Tests compare ToVector() and count rows through the view's model. The echo table probably needs an AddFiles overload that takes a NameList.

With a view, the row-change signal comes from the selection model, not the widget, so blocking the view's signals no longer silences it. Instead I guard the currentRowChanged handler with a selecting_ flag. A scoped setter restores the previous value, so nested moves stay quiet. Rereading the directory has an ordering hazard. I detach the model before moving the new list into files_, then reattach it, so the model never reads a list mid-replacement. After that reset no row is current. SelectedIndex maps an invalid current index to -1. Tests should check that the list holds the sorted names, that the first file is selected at start, and that a user's pick in the view still runs FileListBox1Change and drops typed values. They should also check that selecting by name is case-blind, takes the first of two case twins, accepts a full path and reports another spelling of a listed name without a dialog.